When SaveImage writes to a path it cannot replace, for example a non-empty directory, the failure should be reported as a file error whose description names the path. No stray temporary file should be left in the folder. Today the failure leaves litter behind.

SaveImage probably writes to a temporary file beside the target and then renames it over the target. That keeps the old file intact if a value cannot be saved, and the existing test for "keep.RAW" relies on this. When the rename itself fails, the temporary file is likely left on disk, and the error may not carry the same FileError number or the target path that the other file errors carry. I want the rename failure handled the same way as the other write failures: remove the temporary file, then raise a ComError with ado::persist::FileError and a description that contains the target path.

To pin this down, the test creates a directory named taken.RAW and puts a subdirectory inside it. A non-empty directory cannot be replaced by a rename, which makes the failure reliable. The test expects the error number and the path in the description. It then walks dir_ and checks that no entry has ".tmp" in its name. That check assumes the temporary files use that marker, so I need to confirm the naming in the save code.